Code that needs to react to newly captured CAN frames has no way to learn that frames arrived, so it has to poll the message store. I want interested parties to register with the store and be told after each batch lands, including which frame was the newest, and to be able to unregister later.

Right now MsgStore::Add calls BatchStarts on the listener, takes the recursive lock, runs AddOne for each frame, and lets the Run guard call BatchEnds on the way out. Nothing outside the single StoreListener learns that data came in. I will keep a list of watchers that can be added and removed under the ingest mutex, since that mutex already appears to be the one that serializes ingestion; I still need to check that Add holds it for its whole body so the list cannot change mid-iteration. Inside Add I put the existing work in its own scope and record last as first + count - 1 while the lock is held. I then call FramesArrived(last) on each watcher after the lock is released and after BatchEnds has run.

Notifying outside the recursive lock lets a watcher hand off to another thread that reads the store without waiting on the ingest thread. I am not reusing StoreListener because that is one per-call listener tied to batch brackets, while watchers are long-lived and there can be several. Edge cases: with n of zero, or with an empty store, last is still computed and the watchers still get called, and last can be first minus one. A test should register a watcher and add a batch. It should then check that exactly one call carries the index of the final frame, and that no calls come after the watcher is removed. The sleep calls elsewhere move to std::this_thread, which lets those files stop including the old threads header.